The fuzz harness for the TGA reader, like the rest of the project's sources, does not yet follow the project's formatting style. Short guard statements and single-statement loops should sit on one line wherever they fit. That way the formatter leaves the files untouched, and diffs show only real changes. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput has three short bodies split over two lines. One is the early return when size exceeds INT32_MAX. Another is the abort when pixels come back with a non-positive width or height. The third is the loop that frees each fenk_bitmaplist entry's pixels before resetting fenk_numbitmaps. Each fits within the line limit, so the style the project is moving to wants them as single lines. The tests, the WAV loader and the sprite code are being brought to the same layout: braceless one-liners joined, tiny functions put on one line, long expressions wrapped.

This is purely cosmetic. I keep every condition exactly as it is: the INT32_MAX bound, the width/height check, the "wide" test on data[16] and data[7], and the cleanup order. That way the fuzzer's behaviour and what it catches stay identical. I don't add braces or restructure anything. A rebuild of the fuzz target and a clean formatter check should show nothing else moved. No new test is needed beyond the existing suite still passing.